Routes whose argument record a feature defines, such as email verification, password change and the new-session screens, accept any arguments today. A missing or mistyped field reaches the screen. The core's own records are refused in that case. These feature routes should refuse bad arguments the same way, and the screen should still get the arguments map.

In tableRoute, a route row that has a required record reads it, and argumentsAccepted follows whether the read succeeded. Every other route only copies a non-empty arguments map into screenArguments and never judges it. The core's route table does not know the feature records, so those routes validate nothing. I want a per-route check that features register. It is keyed by route name and held in a static hash beside the controller factories. The header gets a template requireArguments<Record> that wraps Record::read(...).has_value(), so each feature only needs a read returning an optional. I am not moving the records into the core table because that would invert the dependency.

The check should set argumentsAccepted only, and screenArguments stays the raw map. When no check is registered, behaviour is unchanged. An empty map still goes through the check, so a missing field is refused. NewSessionCourseFilterViewArguments needs a read that rejects non-list fields and mistyped elements. That means catching the exception that fromVariantMap probably throws. The start-up registration must list the five routes.

Tests should pin down three things. Bad or missing fields give argumentsAccepted false. Valid fields give true with the map passed through. A route with no check is unaffected. The checks probably also need clearing between tests, which is still to confirm.